Archiving a local purchase-order draft leaves no record of who did it, for which branch, or why. The draft just flips from PENDING to ARCHIVED. The caller also cannot tell whether anything was archived at all, or whether the draft was already sent, archived or unknown. The local drafts screen is now reachable from the purchases page and the sync queue, so archiving needs an audit entry that names the actor, the branch and a reason. The caller also needs to learn whether the archive took effect.

Today `archiveLocalPurchaseOrderDraft` runs a single UPDATE that sets status to 'ARCHIVED' where the id matches and the status is 'PENDING', and returns nothing. A SENT, already archived or unknown draft is silently left alone, which is the intended rule. The problem is that nothing audits the change, and the caller gets no outcome. With a real drafts screen now taking the place of the old stub that returned false, the user-facing action should be auditable and report back.

I'll make the method take `actorId` and `branchId` and return `bool`. Inside `m_database.run` I'll open a `Transaction`, run the same guarded UPDATE, and use its affected-row count. If it is zero, I return false without committing and without writing any audit row. Otherwise I call `writeAudit` with action PURCHASE_ORDER_DRAFT_ARCHIVED, entity type PURCHASE_ORDER, the draft id, a description, and the fixed reason "Pesanan tidak jadi diajukan", then commit. Tying the audit to the row count inside one transaction means an audit row appears only alongside a real archive. It also means a failed audit write rolls the archive back. I take the timestamp from `m_database.clock()` outside the lambda so the audit time follows the injected clock.

The header comment needs to describe the new contract. Existing tests have to pass the actor and branch. They should check that the result is false for a SENT draft and for an unknown draft, and true for a PENDING one. A new test should verify that exactly one audit row carries the given actor, branch, action, entity and reason after a successful archive.